Result codes from variant and container calls are easy to drop without noticing. GetArrayElement still answers failure with a bare -1, and its callers in comparison and array unpacking quietly ignore what it returns. We want these results marked so that an unchecked call stands out. Every place that ignores one on purpose should say so and explain why, and GetArrayElement should report through the named result codes.

Today GetArrayElement clears out and then returns a literal -1 in four cases: the variant is not an array, the data pointer is null, the record at that index cannot be found or lacks a full header, or Deserialize fails. It returns 0 on success. I'll swap those for RESULT_NO_ELEMENT and RESULT_OK so callers compare against names rather than magic numbers. I still need to check that RESULT_NO_ELEMENT is defined and that RESULT_OK equals 0, because existing callers may test for 0.

As results across the variant and container headers become [[nodiscard]], every call that drops one needs either a check or an explicit void cast with a comment giving the reason. In IsLess, a missing element leaves the item Empty because out.Clear() runs first, so it compares as Empty. The same holds in UnpackArray. UnpackArray does need a real check where SetCount grows the list: if the count does not match, the function should return RESULT_FAILED instead of touching elements that do not exist. Tests should cover GetArrayElement on a non-array and on an index past the end (RESULT_NO_ELEMENT, out Empty), and on a valid element (RESULT_OK).